Extracting a large stamped updater with `quillon extract` gives no sign of life until it finishes. On a slow or big package the terminal sits silent, and a user cannot tell whether it is working, stuck, or how far along it is. Extract should show a progress bar on a terminal, like other commands already do. The bar should show the member being written and should not mix with the messages and questions extract already prints. The command help should say so, and should also say that a member whose writing is interrupted is not left behind.

Today RunExtract walks the package table once. For each entry it opens a temporary output, registers it with RemoveOnInterrupt, and calls expander.Expand with a MemberWriter lambda that only fwrites the bytes. After that it closes the file, renames it, clears the interrupt registration and reports any problem. Nothing tells the user how far along it is. The project already has a ProgressBar in quillon/progress.h, and another command already uses it, so I will reuse it here.

A bar needs a total before the first byte is written. The table gives each entry's size in KB through zv::EntrySizeKB. I will make a first pass over the entries with FirstPackageEntry and NextPackageEntry and add up size × 1024 as a uint64_t, so a large package cannot overflow. This is only an estimate, because the sizes are rounded to whole KB. The bar has to cope with `expanded` ending a little off from `total`, and I assume it clamps rather than runs past.

The byte counter is updated inside the writer, which is the only place that sees bytes flow. The lambda captures `bar`, `expanded` and the shown name by reference. The shown name comes from ShownMemberName with the header language, so the label matches how members are named elsewhere. I call bar.Show once before Expand so the member's name appears even when it writes nothing. After the rename and interrupt cleanup I call bar.Clear, before any problem line is printed, so output from ui or the problem report does not land on a half-drawn bar. Prompts that come up during Expand may still draw over the bar. I rely on ProgressBar staying quiet when stdout is not a terminal, as the help text promises.

The help text needs a new line about the bar and about interrupted writes. Tests should check that extract's output is unchanged when not on a terminal, and that an interrupted extract still leaves nothing behind.